On servers without HEXPIRE, such as Debian's Redis, a write through `redis_hset_ex` gives its lifetime to the whole hash. Writing one field restarts the clock for every field, so a field that is never written again lives as long as any other field in the same hash keeps being written. Each field should have its own lifetime whether or not the server has HEXPIRE. A field should also disappear soon after its deadline even when nothing writes to that hash any more. Without this, per-entry caches such as the position cache quietly keep stale entries.

Today `hset_ex_commands` has two paths. With `per_field` true it sends HSET and then HEXPIRE of the one field. With it false it sends HSET and then EXPIRE of the full key. The comment on `redis_hset_ex` says this openly: on the fallback the lifetime belongs to the whole hash. The current test, `LifetimeOfWritesWithOne`, checks exactly that hash-wide TTL. That behaviour is the bug. A cache hash where some fields are written often never expires, and the fields that are no longer written ride along with it indefinitely.

To get per-field lifetimes without HEXPIRE, I keep each field's deadline in a sorted set beside the hash, scored in milliseconds. The fallback becomes one EVAL with the hash and its deadlines as the two keys, and field, value and lifetime as arguments. The script reads the server's TIME rather than the client's clock, so every writer agrees on what "now" means. In one atomic step it removes up to a bounded number of fields already due, then writes the field and its new deadline. This costs the same single round trip as before. A multi/exec from the client would need the client's clock, or a read first.

Removing due fields only on writes is not enough, because a hash that stops being written would keep its stale fields forever. I add `sweep_field_lifetimes`, which runs a second script that removes due fields in batches for a given list of hash names. The write path should probably remember which keys it touched, so the process can sweep them.

Cluster slots matter. Both keys of the script must hash to the same slot, so `field_deadlines_key` has to carry the hash's slot. If the key already has a usable tag, as in "a{tag}b", I append ":field-deadlines" and the tag still decides the slot. Otherwise I wrap the whole key in braces. That includes the case of an empty tag, "a{}b", which Redis does not treat as a tag, so it becomes "{a{}b}:field-deadlines". On the HEXPIRE path I also add a ZREM of the field from the deadline set. A field written by script before the server gained HEXPIRE could otherwise be deleted later by a stale deadline.

The other edge cases: a lifetime clamped from 0 still becomes one second. The largest lifetime, about 2^32 seconds, becomes a score in milliseconds above 4.3e12, which a double represents exactly. When the last due member is removed, ZREM leaves the set empty and Redis drops the key, so nothing is left behind. Include paths move to `redis/client/`, so the test includes change with them.

The tests should pin down several things. The hash itself has no TTL (-1). A field whose deadline has passed goes on the next write to another field, while that other field survives. With no more writes, the sweep removes the remaining field, not before its 2 seconds are up, and the deadlines key no longer exists afterwards. For the big lifetime, I check the ZSCORE against the wall clock. `OneRoundTripEitherWay` should check the three commands of the HEXPIRE path and the shape of the single EVAL: eight words, two keys, and the arguments in order. It should also check that `command_slot` of the EVAL equals that of an HGET on the hash, and cover the two brace cases of `field_deadlines_key`. Where the tests waited for a field's removal with fixed sleeps, I poll instead, so timing noise does not make them flaky.